Undoing an edit from the timeline can freeze the window when a named pipe sits where the file is to be restored. Writing to it waits for a reader that never comes. Restoring onto a pipe should fail at once with an error, leaving the pipe in place.

Today write_file opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If a FIFO exists at that path, open blocks until some process opens the other end for reading. Undo probably runs on the window's thread, so the whole interface hangs. I add O_NONBLOCK to the open. POSIX then makes a write-only open of a FIFO with no reader fail at once with ENXIO, and that error goes through error_text like any other. On a regular file the flag has no practical effect, so ordinary writes behave as before. I could stat the path first and refuse anything that isn't a regular file, but that leaves a gap between the check and the open. The flag handles the case at the open itself.

Several things still need a look. The read side, read_regular_file, has to refuse pipes as backups, journals and duel reference files without blocking. The tests should pin that down across backups, duel and timeline. One case puts a FIFO in place of the edited file and checks that undo fails with "Impossible de restaurer le fichier : " and that the FIFO is still there afterwards. Other cases put a FIFO in place of the backup and the journal and check the existing messages.